The fake POP3 and IMAP servers used by the retrieval tests cannot yet play several behaviours that real servers have. The POP3 fake always accepts PASS with a bare "+OK". It never offers UTF-8 mode (RFC 6856), and it never swaps a mail whose header holds raw 8-bit bytes for a notice, as Courier does. The IMAP fake accepts every command.

Tests need these behaviours to cover three things: the client asking for UTF-8 mode, the client naming a login delay or a busy mailbox correctly, and the client logging IMAP refusals in IMAP's own terms.

Today the POP3 fake answers USER, PASS and NOOP in one branch with "+OK\r\n", so a test cannot make the password step fail with a response code such as [LOGIN-DELAY] or [IN-USE]. The client is about to tell those apart from a wrong password, so I split PASS out and have it send a configurable `passAnswer`. Its default stays "+OK\r\n", which keeps every existing test unchanged. CAPA sends `capa` verbatim, and RETR sends the stored text of the mail, dot-stuffed, unless `wire` overrides it.

To exercise UTF-8 mode the fake needs three behaviours. It must list the capability, it must accept or refuse the UTF8 command, and it must penalise a client that never asks. I add `offersUtf8`, off by default so current behaviour holds. When it is on, CAPA drops the final three characters of `capa` and appends "UTF8\r\n.\r\n". That relies on every `capa` string ending in ".\r\n", which I should check holds for each listing the tests use, including `kNoPipelining`. The UTF8 verb is recognised only while the capability is offered; otherwise it falls through to "-ERR unknown". The fake sends `utf8Answer` and turns `utf8Mode` on exactly when that answer starts with "+OK", so a test can script a refusal like "-ERR not now".

For the penalty I follow what Courier does: while the mode is off, a mail whose header has any byte at or above 0x80 is sent as `notice` instead. The header is everything before the first "\r\n\r\n". If a text has no blank line, `find` yields npos and the whole text counts as header, which seems the right reading for a headers-only mail. The substitution applies only when `offersUtf8` is on, so a server that does not offer the mode passes 8-bit mail through untouched. That matches the "not offered" case, where the text arrives unchanged. A `wire` entry still takes precedence, as before. The mode belongs to one session, so I clear `utf8Mode` where QUIT clears `deleted`, before the close. A later session on the same fake then starts without it.

On the IMAP side I add a `refusals` map from command verb to the completion that follows the tag. The verb is the first word after the tag. The lookup runs before anything else in the handler, so a refused command gets only the tagged line: no `unsolicited` text and no `roundTrip` stall. That keeps a refusal test simple. An empty map changes nothing.

I considered a general "answer hook" for each fake instead of named fields. The fakes already use plain public fields such as `refuseUidl`, `uidlRefusal` and `capa`, so separate fields stay consistent with them and read more clearly in test tables.

The tests should pin down three cases. When UTF8 is offered and accepted, the 8-bit mail arrives byte for byte. When it is offered and refused, the notice is stored in its place, because retrieval carries on past the refusal. When it is not offered, no UTF8 command is sent. Where it is sent, it should come exactly once and before UIDL. Because the client now sends CAPA before USER, the existing check that put "PASS secret" at index 1 moves to index 2. The log test can use `passAnswer` and `refusals` to check the wording for a login delay, a mailbox in use and an IMAP refusal.